The notes window now opens from the game frame, and it can send the user to a web page. Widget tests must not launch a real browser. Tests should instead be able to check which addresses the program asked to open, the same way beeps and program endings are already recorded.

TestWorld already replaces side effects that a deterministic widget test must not trigger for real. It installs a beep hook that counts beeps and an end handler that counts ends. It also sets up a virtual clock, a sound player and simulated sound devices. Each of these is undone in the destructor. GameFrame::openNotes now calls Help::open(), and the notes probably contain a link that hands an address to the system browser. Nothing in TestWorld stops that from happening during a test. I want the same record-instead-of-do pattern here. That means installing a ui::setLinkOpener callback in the constructor that appends each QUrl to a public links list.

I keep it as a list rather than a counter, so tests can check the exact address as well as the number of requests. The destructor resets the opener to nullptr next to the beep hook, so no callback keeps pointing at a destroyed TestWorld. The header needs QUrl and the links member, and its class comment should mention links. A test should click the notes' link and check that links holds exactly one expected address.